Hashing an identifier in the name table passes a possibly null pointer to memcpy when the name is empty (an empty string_view can have null data()). That is undefined behaviour, even for zero bytes, and sanitizers report it. The hash should be well defined for every name length, including empty. Short names should also hash the same on any byte order, and names should not pay for an extra mixing round just to absorb a few tail bytes.

Today NameTable::hash mixes full eight-byte words in a loop, then copies the 0–7 leftover bytes into a zeroed w with memcpy(&w, p, n) for a final round. With an empty identifier, p may be null, and memcpy(&w, nullptr, 0) is undefined behaviour. The tail copy also puts the bytes at the low or high end of w depending on the platform's byte order. And a name whose length is a multiple of eight still takes an extra round on an all-zero tail.

I'm splitting on length instead. For n of at least 8, the loop mixes every full word except the last, while i + 8 < n. The final word is then read from p + n - 8, overlapping the previous one, so it is always a full word and memcpy never gets a null pointer. For n below 8, I build w byte by byte, each byte cast to unsigned char and shifted by 8 * i. That touches nothing when n is 0 and gives the same little-endian value everywhere. The length is still folded into the seed, so overlapping reads can't make names of different lengths collide trivially. Hash values change, so anything that stores or compares them probably needs a look. Tests should cover an empty view with null data, lengths 7, 8, 9, 16 and 17, and equal names hashing equal.